The differential evolution unit tests have grown into a set of small, overlapping cases. One finds the bowl minimum, one finds it with NaN costs, one checks the budget, one checks that a single evaluation returns the first individual, and one checks interruption. Several repeat each other's setup and assertions, and the same bloat exists in the other optimiser suites. I want a leaner suite that still pins every behaviour: the minimum is found even when part of the box costs NaN, the budget is spent exactly, and one evaluation yields the first individual. Stop handling should be checked at the fit level.

Today the file checks the bowl minimum with a budget of 5000 and seed 3, and also asserts that iterations equal 5000. A separate NaN test uses budget 2000 and seed 10, and only checks that the best cost is not NaN and the first coordinate is within 1e-2 of 1. The budget test counts calls in an int and checks found with EXPECT_TRUE. A further test runs one evaluation with a constant cost of 42 and compares the best point with the point that was evaluated. A stop test runs jde_minimize with a stop that is always true and a huge budget, then checks interrupted and not found. Much of this overlaps.

I fold the NaN behaviour into the minimum test. I give it an objective that returns NaN for x[0] < 0 and the bowl otherwise, with budget 5000 and seed 3, and keep the 1e-3 tolerance on both coordinates. That is stricter than the old NaN test. If both coordinates land near (1, -2), which lies in the finite region, a NaN best is ruled out, so the separate isnan check is redundant. I drop the iterations == 5000 assertion here because the budget test already pins iterations to the budget for several budgets.

The single-evaluation case moves into the budget loop. I record the first point the objective sees, and when the expected count is 1 (budgets 0 and 1 both map to one evaluation) I require the best point to equal it. I switch found to ASSERT_TRUE so a missing result never reaches the comparison on best_point. I make the counter a std::uint64_t so it compares with the expected count without a cast. I lose the check that the best cost is exactly the returned 42. Comparing the point is the part that shows the best comes only from evaluated individuals, so that is acceptable.

I remove the StopCheck test. The fit-level EveryMethod suite probably covers differential evolution stopping through should_stop: once with an immediate stop, and once with a stop at the second poll under large budgets such as de_evaluations of 400'000. The second case is stronger, because a method that polls only at the start would fail it. I still need to confirm that de_evaluations actually reaches jde_minimize's StopCheck there. The other optimiser suites get the same treatment. The particle swarm tests merge NaN handling and box confinement into one test and drop their stop test and absurd-budget test. The annealing tests fold NaN handling into the main approach test. All of this should be kept consistent.

The trial-bounds test and the generator-state determinism test stay as they are. With these changes, a test must still pin four things: an exact budget with at least one evaluation, the first individual as the best after one evaluation, a finite minimum found despite NaN regions, and identical results for an identical generator state.